Whole conversions are currently cut off once the output passes the head unit's 6 MB cap, so large speed-camera files lose every record after the one that crosses it. That limit should no longer shape conversion output: a big file should produce a full export, and the golden test suite should stop asserting truncation behaviour that is not wanted.

The golden suite has a test, BigFileStopsAfterTheRecordThatCrossesTheCap, that generates 200000 iGO rows and builds its expected CSV independently. It starts from the export banner, tracks a running size of banner plus one, and then adds a quoted "Камера <speed>" line for each row while the running total is not yet above kExportSizeCap. Each kept line adds its size plus one to the total, so the record that crosses the cap is still kept. The test then expects all 200000 records to be read, ExportResult::Capped, and a CSV of more than 6000000 bytes that matches this prefix byte for byte. Once conversions stop truncating at the cap, this test describes the very behaviour I am removing, so it has to go.

I could rewrite it to expect the full output, but the other golden tests already check exact conversion bytes against the reference files. A 200000-row file adds runtime without covering a new path, so I am dropping the test rather than reshaping it. I still need to check where kExportSizeCap and ExportResult::Capped are used in the converter and in other tests, and whether the rectangle test's size figure depends on the cap, because those uses probably need to change too.